Files saved by current Metasequoia versions do not load, or load wrongly. Materials now carry extra groups such as "reflect(0.188)" or "proj_pos(0 0 0)", and any known group after one of them, such as the texture, is dropped. Objects can also hold extra blocks such as "vertexattr { … }", and these break the object's reading. The reader should pass over material groups and object blocks it does not know. When a file still cannot be read, callers should get a short reason with a line number instead of a bare false.

Today `ReadMaterialLine` walks a material's groups word by word and stops at the first word it does not know ("an unknown word ends the groups"). So a material line with "reflect(0.188)" before "tex(...)" silently loses its texture. In `ReadObject` only the words it knows are acted on. A block the object does not know, like "vertexattr {" with its own nested blocks, is read line by line as if its lines were the object's own. Its closing lines can probably end the object early, so `faceBlockComplete` stays false and the whole read fails. In every failure case the public entry points return only false, so a user cannot tell which line or which part broke.

For materials I want an unknown word to take its parenthesised values with it and let the loop go on. Read a "(" and then tokens up to the matching ")" or the end of the line. If no "(" follows, consume nothing. The word has already been read, so the loop still moves forward. I don't try to handle nested parentheses, because the groups seen in practice hold flat values.

For objects I need a test for "this line opens a block": the last character other than whitespace is "{", with trailing spaces, tabs and a stray "\r" trimmed. When a line in the object does that and its word is not one I handle, I skip lines and count depth. A line starting with "}" closes one level and another opening line adds one, until depth returns to zero or the file ends. That relies on `ReadLine(true)` leaving the "}" at the start of the line, which probably means it trims leading whitespace; I should confirm that. If the file ends inside a skipped block, the object's loop then finds no more lines and the missing face block is reported. That is the right outcome.

For reporting I keep an error string in `MqoReader` and a small helper that writes "line N: what" and returns false, so each failure site stays one line. The material count, an early end inside the materials, an incomplete material group, a face line with no corner count, and an object with no complete face block each get a message. The object message names the object. It is set only if nothing more specific was recorded first, so the failure from `ReadFaces` is not overwritten. The line for a count or an early end is the block's starting line, read before the loop moves on. Open and empty-text failures get their own messages.

`ReadMqoFile` and `ReadMqoText` gain a `std::string*` out parameter that may be null. The header must change to match. Existing callers, including the bone tests that call `ReadMqoText(text, model)`, should keep compiling, so the new parameter needs a default of nullptr there. Callers that can show the reason, such as the converter's front end, should probably be updated to print it.

Tests should pin several cases. A material with an unknown group before "tex" keeps its texture and its other values. An object with a "vertexattr" block holding nested blocks, placed before and after "face", reads with the right faces. Truncated files give the expected messages, with the right line numbers: the file ending inside the materials, and an object with no face block. A line ending in "{" with trailing "\r" or spaces counts as a block opener.